The main window mixes Qt widgets with the agent's rules: when the tray shows an alert, how status and last-sync lines read, when the log refreshes, what happens on close versus exit, how escaped exceptions are reported and throttled, and what to do when settings are missing. None of that can be tested without a running Qt application and real timers, so tests are slow and unreliable. These rules should be testable on their own with a controlled clock. The window should only lay out controls and draw what it is told. A long failure status should also stay on one line instead of wrapping over the buttons.

Today TfrmMain owns a TAgent through a unique_ptr and also implements TAgentWindow, so the rules live in Qt code. StatusChanged builds the tray hint from TrayHint and TrayTitle. UpdateTrayIcon sets the alert only when the config is complete, a sync has happened and StatusOK is false. A QTimer refreshes the log every 2000 ms with a 300-line tail, and RefreshLog normalises line endings. closeEvent hides to tray unless FAllowClose is set. The queue, Open UTM and preparation commands check EnsureConfig and show "Agent is not configured". HandleAppException shows at most one encoding-error box per 15 seconds. Exercising any of this needs widgets, and the agent tests need a QCoreApplication and must pump events until real timers fire.

The cause is that the decisions and the drawing are the same code. I am moving the decisions into a presenter that the window holds by value. It is built from the main loop, the window as a narrow view interface, the prompts, the services, and the options together with the OpenUrl link. The window then privately implements that view. ShowStatus receives finished texts: hint, caption, last-sync line and an alert flag. ShowLogTail receives a string. ShowWindow and HideWindow only show or hide. EditConfig, ShowQueue, ShowBootstrap and EditScales forward to FLinks. The menu handlers in the header turn into one-line calls such as QueueClicked and ExitClicked, and showEvent tells the presenter through WindowShown. I could have kept TAgentWindow and only pulled out helper functions, but the close and exit flow, the timers and the exception throttling are stateful. A plain helper would leave that state in the widget, where it still could not be tested.

Timers are the other half. I want the agent and presenter to run against a loop abstraction: QtMainLoop() in the application, and a portable loop with a manual clock in tests, so that advancing the clock fires exactly what falls due. TAgent therefore takes the loop as its first argument, and TScalesEditor does too. The agent tests drop QCoreApplication and ProcessEventsUntil and use RunUntil, Advance and AdvanceUntil. Assertions that used to check QTimer::isActive will need an equivalent on the new timers; that still needs a look. Caption strings move into main_texts constants, and the scales menu items come from ScalesMenuItems(). AddItem and the button lambda then take plain UTF-8 const char* values. The title becomes WindowTitle, and the scales form has to follow that rename.

There are edge cases in the ordering. FPresenter's initialiser reads FLinks.OpenUrl and takes FPrompts by reference, so in the header FLinks and FPrompts must be declared before FPresenter. Otherwise the presenter gets a moved-from or unbuilt member. Exit used to set the flag, call close() and then emit ExitRequested. Now closeEvent asks CloseRequested, CloseForExit calls close(), and the signal comes from the OnExitRequested callback. I need to check that the presenter answers true before it calls CloseForExit, and that the callback still fires after the window closes. ShowStatus no longer catches exceptions, so building the texts probably has to keep the old try/catch fallbacks inside the presenter. I keep the tray icon swap limited to actual changes of the alert flag.

The status label becomes an elided label. A long failure then stays on one line, with the full text in its tooltip. It is no longer word-wrapped or selectable.

Tests should cover several points. The alert is raised only for a complete config with a failed past sync. Closing the window while it is not exiting hides it and leaves the process running. Exit closes the window and requests exit. The log refreshes on show and then on the timer, and stops once the window is hidden. A second encoding error inside 15 seconds shows no box. Commands without a complete config show the not-configured prompt instead of opening the dialog. All of these should run on the portable loop with a manual clock.